The spacing between repeated "发现持续高占用" history entries, and the notification cooldown and retry timing, follow wall-clock time. A clock step can therefore suppress or repeat findings. Spacing should come from the monotonic sample clock, and a finding seen again after a wake should count as new.

At present applySampleState keys m_lastFindingRecorded by ProcessIdentity with a QDateTime. It records a finding again only when recorded->msecsTo(current) reaches NotificationDeliveryState::cooldownSeconds * 1000. A wall-clock step backwards can stall history for a long time, and a step forwards can let an entry through early. The notification state does the same with QDateTime in begin and complete. I want both on seconds of the monotonic clock the samples are timed on, so I compare snapshot.monotonicTime against the stored double. The header stores doubles and gains monotonicNow(). NotificationDeliveryState::begin and complete take a double, and retryAfter becomes now plus the wait.

A monotonic clock probably does not advance across sleep, so a stored stamp would give a misleading gap after wake. sleepBegins already calls resetObservation. It should also clear m_lastFindingRecorded, so that a finding after wake is recorded as a fresh observation, the same way its reminder is. Whether the notification entries need the same reset still needs a look. A test should pin these down: with a backwards wall-clock step, the next entry is still gated at exactly cooldownSeconds of monotonic time, and after sleep/wake the first finding is recorded immediately.